The exception header's formatting has drifted from the project's clang-format style. The macro's line-continuation backslashes are padded far to the right, and one trailing comment is misaligned. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the MAILCART_EXCEPTION macro puts its continuation backslashes in a wide column. That column no longer lines up with where clang-format would put them for the macro's longest line. The comment on the EInvalidCast declaration is also padded to line up with the EStreamError comment above it. The formatter wants two spaces before a trailing comment there instead. Both are whitespace only. The macro still declares a class deriving from Base, inheriting its constructors through using Base::Base. Every exception declaration keeps its name and base.

I'm running the formatter rather than hand-aligning, because the test files are getting the same pass and the column limit should be applied consistently. Doing it by hand would just drift again. Nothing else needs to change. No new test is needed, since the compiled code is identical. A formatting check in CI would be what pins this down.